The print preview page stores its toolbar commands in a map keyed by name strings. Callers and tests fetch them with `Action("PreviewNextPage")`-style lookups. A misspelled name compiles and then fails at runtime with a null pointer. This also breaks with the main window, which already exposes its commands as a struct of named members through `Actions()`. The preview should expose its commands the same way, as typed members that tests and callers reach through `Actions()`, such as `Preview().Actions().NextPage`. Every command's object name, caption, icon and behaviour must stay as it is now.

Today `PrintPreviewPage` keeps a `std::map<QString, QAction*>` filled by `AddAction(name, caption, icon)`. The action is read back through `Action(const QString&)`, which returns nullptr when the name is missing. `UpdateActions` dereferences the result without checking it, nine times. The constructor builds the toolbar by looping over string literals. A typo in any of those strings compiles fine and only shows up as a crash or a missing toolbar button. The tests use the same strings, so they share the same weakness. The window side already uses a `WindowActions` struct reached through `Actions()`, and the preview is the odd one out.

I will add a `PreviewActions` struct to the header. It has one `QAction*` member per command, each defaulting to nullptr. The page stores it by value and exposes it as `const PreviewActions& Actions() const`. `Action()` and `AddAction()` go away, and so does the `<map>` include. I keep each action's object name, such as "ClosePrintPreview" and "PreviewZoom100". Anything that finds actions with `findChild` or stylesheets probably relies on those names, and I would rather not check every such place.

To create the actions I use a static constexpr table. Each row holds a pointer-to-member (`QAction* PreviewActions::*`) plus the name, caption and icon. One loop creates each QAction with the themed icon and UTF-8 caption, sets the object name and tooltip, and assigns through `actions_.*entry.member`. The alternative is ten near-identical blocks of code, and the table keeps each name next to its caption and icon in one place. The connections then refer to members directly. The zoom-mode loop becomes a `std::pair<QAction*, int>` array bound with a structured binding, replacing three parallel arrays indexed by `i`. The old arrays had to stay the same length, and the new form removes that risk.

Ordering matters. The constructor calls `CreateActions()` before it adds anything to the toolbar, so all members are filled by the time `addActions({...})` reads them. I keep the toolbar order the same: close, separator, the four page buttons, the info label, separator, zoom minus then zoom plus, the combo, then the three fit modes. `UpdateActions` becomes plain member access with the same conditions. Plus is enabled when `index < kLastStepIndex`. Minus is enabled when `index != kFirstStepIndex`. First and previous are enabled when `currentPage_ > 0`. Next and last are enabled when `currentPage_ < pages - 1`, where `pages` is 0 if no manager is set. The fit modes are checked by equality with the current index. The `currentIndexChanged` hookup calls `UpdateActions`, and it runs after the actions exist, as before.

The header struct is also a natural place for the remark that each member keeps its command's name as its object name. The zoom modes get a comment noting that they are checked while the combo shows their mode.

The printing tests have to switch from `Preview().Action("...")` to `Preview().Actions().X`. A misnamed member then fails at compile time instead of dereferencing null. The tests should still check the same things. On open, previous is disabled, next is enabled and 100% is checked. Next advances the info text, and last disables next and last. Close hides the page and drops the manager. The zoom steps stop at both ends, triggering ZoomPage checks that mode, and ZoomPlus after a fit mode snaps to the next step. Since the tests still run the same checks, they would confirm the rewiring kept both the connections and the enable logic intact.